Source formatting across the project is inconsistent. Namespace-closing comments use differing spacing, short one-statement functions sometimes span several lines, and long expressions wrap with operators at the line end in some places and at the start in others. The code should follow one uniform style so diffs stay clean and reviews stay focused on behavior.

In this file, the closing brace of unit_Erase carries its comment after a single space. Elsewhere in the project, namespace-closing comments are spaced differently from one file to the next. Tfrm_Erase::ShowStatus is a one-line body spread over four lines. It joins m_status, a space, and unit_Erase::ElapsedText(m_elapsed) and hands the result to pnl_Main->setCaption. None of this is a bug. It is drift that makes every later edit noisy. I want a single convention: the closing comment set off with three spaces, short single-statement bodies collapsed onto the signature line when they fit, and continuation operators leading the wrapped line.

The behavior must not change. ShowStatus builds exactly the same caption. The unit_Erase namespace keeps its current contents, and the matching header gets the same closing-comment spacing. Many other files need the same treatment, including settings, playlists, track scanning and video. Doing the whole tree in one pass avoids mixed styles. No new tests are needed. The existing build and test suite passing unchanged is the check that nothing but whitespace and line breaks moved.